The reports dialog (frmReports) and the print dialog (frmPrint) each carry their own copy of the same small widget helpers and the same printer handling. Both have the code for building a named list combo, for reading the selected column, for switching the current printer when the printer combo changes, and for running the printer setup dialog. These copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Right now frmReports has its own anonymous-namespace copies of named, listCombo and selectedColumn. listCombo builds a ListCombo with every column except the text column hidden and a minimum width of 240. selectedColumn returns an empty string when ListIndex is negative. frmPrint holds the same three helpers word for word. acboPrinters_Click reads column 0 of the selected row and calls report::setCurrentPrinter only if the name is non-empty. cmdSetup_Click calls modPrint::DisplayPrinSetupDialog, and on success it reloads the printer combo with LoadPrintersCombo and reselects the returned name through fpList20::SelectListItem. Keeping two copies is the only problem. A fix to one dialog would silently miss the other.

I will move the helpers into a shared PrintDialogParts unit. I will also move the two printer actions there, as choosePrinter and setupPrinter, because those bodies are duplicated too and not just the widget builders. I will bring the helpers in with using-declarations so the rest of each constructor keeps compiling unchanged. In frmPrint the anonymous namespace must still close correctly around kPackets. The empty-name guard is easy to lose in the move, and so is the reselect-by-name after setup. frmPrint's comment about selecting by name, because the system list may have changed, should probably go with the shared code. A test should check that an unselected combo does not change the current printer, and that after a successful setup the new printer is selected in the combo.